The DocumentWindow class holds many raw pointer members for its child controls: the tab widget, bank combo boxes and labels, bank grids, sequence lists, group boxes and buttons. They start out indeterminate until the window's setup code assigns them. Any read before assignment, or any check of whether a control has been created, is undefined behaviour. Static analysers and compiler warnings also flag these members. Every one of these control pointers should have a well-defined empty value from the moment the object is constructed.

Right now the scalar control pointers in DocumentWindow, such as tabMode, lblArrBnk, cboArrBnk, grdArr, grdSty, grdFreeS, grdPrg, fraBsqList, lstBsq, lstSng, grdArk, cmdGbl and cmdArg, have no initializer. The std::array members next to them (chkTwin, fraEvents, lblEvCnt) are already value-initialized with empty braces, so they start zeroed. The single pointers start indeterminate. If a slot, signal handler or helper touches one of them before the construction code assigns it, or tests it against null to see whether the UI is built, the result is undefined instead of a clean null check.

The simplest fix that matches what the arrays already do is a default member initializer of nullptr on each pointer. Listing them all in the constructor's member-initializer list is possible, but that duplicates the long member list and drifts as controls are added. In-class initializers keep the default next to the declaration. I don't change any types, ownership or the order of declarations. Qt parent ownership still governs lifetime. The constructor's later assignments simply overwrite the nullptr.

Nothing else should have to change, though I should probably look over code that runs during construction to see whether any of it relied on these being set already. A useful test constructs a DocumentWindow and checks that each control pointer ends up non-null after setup. If there is a path that runs before the controls exist, the test should check that it sees nullptr rather than garbage. Running under a sanitizer or with uninitialized-member warnings turned on should show those reports are gone.